When an import or export through a plug-in fails for many files, the error message names every one of them, one per line. The same happens with the warning about pictures too large to display. With hundreds of entries, or with paths thousands of characters long, the box grows past the screen and its OK button cannot be reached. The message should list only as many entries as a box can show on a small screen. Its last line should say how many more there are, using the right noun for files, photos or pictures, so the box always stays usable.

Today ShowFailures builds its text from the heading, a newline and every failure joined by newlines. ShowPicturesTooLarge does the same with its own heading. Nothing bounds the length, so the box's height grows with the list, and a single long path can wrap into many lines. The removed text for ShowFailures says outright that it names "everything that failed". That is exactly the problem once the list is long.

I want one shared helper, ListMessageText, that takes the heading, the entries and a "more" template with a %1 placeholder, and decides how much of the list to keep. Putting it beside the dialog service keeps the counting in one place. It should count in box lines, not entries, since that code already knows how a message box wraps its text at its width and font. The alternative is to cap the list at a fixed number in each caller, but a cap that ignores wrapping still overflows with long paths. So ShowFailures gains a `more` parameter. Each call passes its own noun: "……以及另外 %1 个文件" for imports, "……以及另外 %1 张相片" for exports, "……以及另外 %1 张图片" for the too-large pictures. The empty-list early return stays as it is.

The boundary needs care. The list budget, kListLines = 20, includes the summary line. So twenty short entries all show with no summary, but twenty-one show nineteen plus a line saying two more. Probably a single path thousands of characters long also needs its middle cut to "…" so its line keeps its start and end. That looks like the service's job for any message, and it still needs a look. Tests should pin the exact text for 1, 20, 21 and 300 refused files. They should also check that a real box with 300 short names, 300 wrapping names, or one huge path stays on the screen with its OK button visible.